Writing mail packets and busy flags does more file-system work than it needs to. The size of a file just opened is read a second time, although the open already looked at it. Names this program alone makes, such as scratch files and records, are still looked up in every letter case. After a send moves a packet away, the disk-space guard searches for it again. On large outbounds this adds up. I want these paths to use what the open or look-up already learned, with results unchanged.

Today a File carries only the descriptor and the host path. Every open of an existing file goes through CheckOpened, which already calls fstat to refuse a FIFO, or a directory opened for reading, and then throws the result away. The disk-space guard then calls SizeOf on the same file, which is a second fstat. The path-taking helpers (creating a file, IsLink, renaming) resolve names in any letter case on every call. That is right for names other programs make. For our own scratch files and flags it is wasted work.

I'll keep the size in the File itself as size_at_open, rather than pass an out-parameter through every caller, because handles are moved around. The move constructor and move assignment therefore have to copy it. It is 0 for a file just made and the fstat size for a regular file. It is -1 when not known: the fstat failed or the entry is not a regular file. Callers fall back to SizeOf in that case. The value only holds right after the open, and the comment has to say so. I'll also add three things to the header. CreateFileIn creates a file in an already resolved directory under the exact name, for our own names only. A second IsLink form also reports whether the entry exists, so one look answers both questions. RenameHostFile works on resolved host paths and refuses a target only when it exists in its exact case. The busy-flag code probably switches to these for its scratch-then-rename step.

Tests should pin down the following. size_at_open equals the real size after opening an existing file and is 0 after a create. It survives a move. CreateFileIn truncates an existing file. RenameHostFile refuses an existing exact-case target. The two-argument IsLink reports a missing name as not existing.